The build warns inside the frame-building helper: the compiler sees the payload appended to a five-byte header vector and reports a possible write past the end of the buffer. The frame bytes must stay exactly the same, and the warning should go away so real warnings stand out.

Today frameOf builds the header as a five-element initializer list: 0xFA, 0x01, the group byte, and the payload length split high byte then low byte. It then inserts the payload, pushes 0x00 and pushes 0xFE. That output is correct. The compiler, though, follows the growth of that five-byte vector and reads the insert as a copy past its end, so it warns. I could silence it with a pragma or a reserve call, but a pragma hides the diagnostic everywhere in its scope, and reserve may not convince the optimizer.

The cleaner way is to allocate the vector at its final size once, head plus payload plus two trailer bytes, write the five header bytes by index, copy the payload at offset five with std::copy, and write the trailer at the last two positions. That needs the algorithm header. An empty payload still gives seven bytes with the trailer right after the header. A test should check the exact bytes for an empty payload and for one longer than 255 bytes, so the high length byte is exercised.